Under a software OpenGL implementation the fountain renders slowly. Every strand goes out in one large submission, and so do all the splash points. The rasteriser therefore sits idle while the CPU transforms and bins the whole lot, and the CPU sits idle while the rasteriser draws. The backdrop is also held back until the jets have been computed. The goal is a higher frame rate on software rasterisers, with rasterising and geometry work overlapping. The output must look the same, and hardware drivers should lose nothing worth noticing.

At the moment drawStrands issues one glDrawElements over the whole strand index buffer as GL_LINES, and drav_BuranS issues one glDrawArrays over every splash point. drav_Struja calls geometry.build straight away, and the backdrop drawn before it is never flushed. A software rasteriser probably does not start rasterising a submission until it has been flushed, so each frame runs as one long serial stretch: build the geometry, transform everything, then rasterise. My plan is to split both submissions into fixed-size batches and call glFlush after each one. That way the rasteriser can work on batch n while batch n+1 is being transformed. I also add a glFlush at the top of drav_Struja so the backdrop rasterises while geometry.build runs. On hardware this costs a handful of extra draw calls and flushes, which should not matter.

The batch size is counted in strands, not raw indices, so a batch never cuts a line segment or a strand's splash group in half. For lines I multiply by JetGeometry::kStrandIndices, and for points by JetGeometry::kSplashPoints. I still need to check that these constants exist and match what build really emits per strand, because a mismatch would break GL_LINES pairing at batch edges. The last batch is trimmed with std::min(batch, remaining), which needs <algorithm>. Offsets go through pointer arithmetic on strandIndices() for the elements and through the second argument for glDrawArrays. The zero-count early return stays in place, now keyed on the index count.

A test should confirm that the batched draws together cover exactly every index and every point once, including counts that are not multiples of the batch. It should also check that the rendered image matches the single-call output.